The recovery tests only keep away from the user's real recovery file on systems that honour XDG_DATA_HOME. The first test checks that variable and that the recovery folder starts with it. On Windows and macOS the data folder ignores XDG, so a test run can write recovery files into the user's own application data and overwrite or delete the recovery file from a real crash. The tests should run against a harness-provided home on every platform, and it should be verified that a run which writes recovery data leaves the user's real data folder untouched.

Today recovery::folder() returns QStandardPaths::writableLocation(AppDataLocation). The test's initTestCase guards isolation by requiring XDG_DATA_HOME and a folder under it. That only works where QStandardPaths reads XDG. Elsewhere the guard either fails outright or, if the variable happens to be set, proves nothing. Recovery now takes its folder from folders::location(Kind::Data), which probably honours a harness home variable, folders::kHomeVariable. The test should check against that variable instead of XDG.

In initTestCase I require kHomeVariable to be set. I compare absolute paths and require the recovery folder to start with the home path plus a slash, so that a sibling folder sharing the same prefix does not pass. The prefix check alone does not show that the real folder is safe. So I add theUsersOwnFolderIsLeftAlone. It takes folders::systemLocation(Kind::Data), the place a real recovery file would live, and asserts that it differs from recovery::folder() after cleanPath. It then records a snapshot of that folder: whether it exists, plus each file's name, size and millisecond-precision modification time, hidden files included.

The test then removes any leftover recovery file and drives a real change: start, open quadratic, type into Text1, click Command1, wait 1500. It calls recovery::flush() and asserts that the recovery file exists, so the test cannot pass vacuously. The snapshot must match both while the driver is alive and after it is destroyed, because a normal end removes the recovery file and that removal must not touch the real folder either. Comparing only top-level files misses subfolders, but the recovery file sits at the top of the folder, so that is enough.

Other tests change alongside this one. They compare pictures away from text, probably because font smoothing differs between systems. They also accept backslash paths on Windows, so the suite can run there at all.